When a sheet is copied, relationships to shared parts such as pictures keep their original relative target text. If the copy's part sits somewhere other than the source sheet, those links resolve to the wrong place and the copy loses its pictures. Shared links should still reach the same part from the copy.

In copyRelationships, a relationship that is external or of a shared type goes into the kept list untouched. For external ones that is right, because their target is not a package path. A shared target, though, is written relative to sourcePart. Copying it verbatim into the copy's relations is only correct when copySheetPart sits in the same folder. copyPart already handles this for nested parts: it resolves the target against the source and calls relativeTarget from the copy, for shared and non-shared types alike. The sheet-level path should work the same way.

So I keep the early exit for external relationships only. For shared types, I resolve the target with resolveTarget and re-express it with relativeTarget against copySheetPart, without copying the part. That way the copy still points at the one shared part. Like the old verbatim keep, this does not check m_package.contains for shared targets. I also fix the comment in copyPart, which wrongly grouped pictures with the parts that would change alongside the model. A test should copy a sheet that has a picture relationship into a part in a different folder, and check that the rewritten target resolves to the original picture part. It should also check that external targets come through unchanged.